Ghostscript runs can hang our program or report the wrong outcome. If a killed Ghostscript is stuck in the kernel, for example on a hung network folder, the waiting thread never returns and the program cannot quit. A Ghostscript that prints without pause can keep the time limit from ever firing. If SIGCHLD gets ignored after the first run, a crash looks like a normal end without a result. Runs should always end within a bounded time after being killed, the time limit should always hold, and crashes and timeouts should be reported correctly.

Today `watchChildrenEnding` checks SIGCHLD only once, under a `std::call_once`. If SIGCHLD is set to SIG_IGN after that first check, the kernel reaps our children itself. `reap` then calls `waitpid` and ignores whether it failed, and hands back a status of 0. A segfaulting Ghostscript therefore looks like a clean exit with no result. I will drop the once-flag so the disposition is checked before every start. The check is a single `sigaction` call, so doing it each time costs nothing. Whether every start path really calls `watchChildrenEnding` still needs a look. I will also make `reap` say whether it actually got a status. When it did not, the run reports that the system did not say how Ghostscript ended, instead of inventing an exit code.

The larger problem is waiting without end. After SIGKILL, `end()` calls `reap()` and blocks in `waitpid`. Once the run loop has timed out, it polls with a timeout of -1. A child in uninterruptible sleep never ends, so the thread is held for good, and the program's shutdown with it. I will give a killed child a fixed grace period, `KilledChildEndLimit`, set to ten seconds. `waitForEnd` polls the pidfd for at most that long, and if it is still there the child is abandoned: the pidfd is closed and the process is left to the system. The same bound applies when `poll` itself fails in the run loop. There we still kill, then wait the bounded time for the end, and only reap if it came. The loop now works out a `waitUntil`: the deadline before the kill, and kill time plus the limit after it. `killed` starts at `Clock::time_point::max()`, so the first kill sets it and later kills do nothing.

`readChannel` currently loops until the pipe drains. Ghostscript warning in a loop never lets it drain, so control never returns to the deadline check and the time limit has no effect. I will make it do one read per call and return whether there may be more. The main loop then looks at the clock on every pass. The drain after the end runs the read until it reports false, and only when the child has ended, because then nobody is writing. When the child was abandoned, I skip that drain, since it could go on forever.

Outcome ordering also needs care. A broken frame stream now ranks above timed out, stopped and signalled, because we killed the child ourselves and the kill signal is not what happened. Finished and Signalled now also require a seen status. Separately, `runGhostscript` should not start a spare child once `stopGhostscriptRuns` has begun, or shutdown spawns work it will only kill. I will read `g_stopping` under `g_runningMutex` through a small `isStopping` helper.

The endless-printing case also needs the message collector capped elsewhere. Otherwise the log and memory grow without bound even with the time limit firing. It should log up to a byte cap, count the rest, and flush very long unfinished lines.

Tests should pin down several things. A SIGSEGV under SIGCHLD ignored must still be reported as "Ghostscript ended by SIGSEGV". The time limit must fire both from the fixed seconds and from the per-page seconds, and the logged message should state both parts. The crash-isolation test should confirm the crash really happened by looking for that log line. A stuck uninterruptible child is hard to set up in a test, so the ten-second abandonment probably stays untested.